The headless test form's key notation writes modifiers as a numeric shift mask in front of the key ("[1F1]", "[6F1]", "[2Kp-]"). That is hard to read and easy to get wrong. Key-downs should be written with named modifiers such as "[S-F1]", "[C-A-F1]" and "[C-KP-]", and the random-keys test should use that notation so its key list says what it means.

Today HeadlessForm::event reads a leading integer as the shift mask and parses the word after the digits, so "[6F1]" means Ctrl+Alt+F1 only if you know that 2 is Ctrl and 4 is Alt. The form is changing to letter prefixes separated by dashes. S sets 1, C sets 2 and A sets 4, and they are stripped while the second character is '-' and more than two characters remain. The keypad minus is renamed "KP-". The second-character check keeps "KP-" from being taken as a modifier, because its second character is 'P', not '-'. Once the old digit notation is gone, the random-keys test's list of key-downs has to be rewritten. The masks map as 1 to S-, 2 to C-, 3 to S-C-, 4 to A- and 6 to C-A-. The test also checks whether a key is expected to compute, and that check must follow the new names.

In the random-keys test, "[1F" becomes "[S-F" and "[1Ins]" becomes "[S-Ins]". Otherwise Shift+F keys would silently be treated as non-computing, and the test would still pass while checking the wrong thing. The key set stays the same, only its spelling changes. That includes keeping unmodified [F1], [F2] and [Del]. Any other tests that still use the digit form probably need the same translation.